The certificate list search only matches a query as one exact substring of the joined fields. So "velo x4" finds nothing when "velo" is the make and "x4" the model. Meanwhile a fragment from the middle of a word, such as "elo", matches. Users expect to type a few word beginnings from any of the searched fields (customer, drone, serial, bench, operator, name) and get exactly the certificates that contain every one of them.

Today each certificate stores a lower-cased search_text column: the customer, make, model, serial, bench, operator and name joined with newlines, or just the server name at creation. The list runs a LIKE '%q%' against it, built by containsPattern with "!" escaping the wildcards. Because of the newlines, a query can never span two fields, so "velo x" finds nothing. Because it matches anywhere, "elo" hits inside "velo". I want word-prefix semantics instead. The query is split into lower-case runs of letters and digits, and a certificate matches only if each query word begins some word of its fields. Tuning the LIKE pattern cannot express "every word, at a word start". So I am dropping search_text for a search_words table keyed on (word, certificate_id) and doing a range lookup per word. On Postgres the word column needs COLLATE "C" so a byte range finds every word with that beginning. migrate maps the new WORDTEXT placeholder for this.

The words have to be written when a certificate is created and again in refreshFacts. Words are cut to 64 characters, duplicates dropped, and the query's words are capped at kMaxSearchWords. A query with no letters or digits, like "%", "_" or "!", finds nothing. The tests should pin down several cases: "velo x4" finds all 50 across make and model, "velo zz" finds none, and "elo" finds none. The SQL-text test must change too. Its old probe "x');" now reduces to the single word "x", which is far looser. "drop'); table" still targets only the hostile server name, as two words.